An app-level invoke handler has no way to say "I don't handle this command". The shell's command dispatcher rejects unknown names itself, so a program that falls back to it cannot let the shell do the "not found" rejection. The wanted outcome is that handlers report whether they answered, and the shell rejects whatever goes unanswered.

Today the test program's handler takes the Invocation by value. It answers "test_report" itself and hands everything else to zuvo::shell::invoke_handler. That function rejects unknown names with "Command … not found" and returns nothing, so the shell never learns whether a command was recognised. Other handlers also reject on their own, for example the bridge test's answer_test_command. The dispatcher is changing to take the Invocation by reference and return a bool, false for an unknown name, and unknown-command rejection moves to appshell::reject_unknown_command. A separate by-value dispatch_command keeps the old "answer or reject" behaviour for callers that have no shell behind them.

In this file, run_input_line drives commands straight from input lines, so it switches to dispatch_command and unknown names are still rejected. The builder's lambda takes Invocation&, returns true after resolving "test_report", and otherwise returns the dispatcher's result. I pass by reference because the dispatcher only moves the invocation out when it spawns a task. Every other invoke_handler lambda has to return a bool now. The unit test should check two things: invoke_handler returns false and leaves an unknown name unanswered, and dispatch_command then rejects it using the name as sent.